A renderer that drives the emulated machine on its own thread has no separate thread draining the GUS output ring. When the machine runs a long stretch before the renderer looks at the ring, catching up renders more frames than the ring holds, and the surplus is dropped as overrun. Such a consumer needs a way to be called whenever the frames due would not fit, so it can take frames out and none are lost however long the machine runs. Passing an empty function ends this.

Today CatchUpGus only knows how to wait for a threaded consumer. In the faster-than-real-time case it sleeps until the queue is at or below half the ring, then calls Gf1CatchUp, which renders every frame due up to Now() in one go. If there is no other thread draining the ring, anything beyond the ring's room is rendered but counted as overrun and lost. CatchUpGusOnPoll also works in raw voice-clock units: it multiplies kPollBlockFrames by active_voices and kGf1PitHz and compares against next_frame_time. I'd rather express that in frames now that the chip can tell me how many frames lie before a time.

The fix is to register an optional consumer callback. Before Gf1CatchUp, CatchUpGus runs a loop. It asks Gf1FramesBefore how many frames are due and computes the ring's room as kGf1RingFrames minus the queued frames. If the due frames fit past frames_rendered it stops. Otherwise it renders exactly room frames with Gf1RenderFrames, calls the consumer, and repeats. A final Gf1CatchUp then renders the remainder, which fits. I'd rather do this than make Gf1CatchUp itself block or call out, because it is also used without a consumer, where the overrun accounting is the intended behaviour.

One edge case is a consumer that takes nothing. The loop would spin forever, so if the queue is still full after the call I return and let Gf1CatchUp count the loss. Rendering room frames when room is zero is harmless because the check comes after it. The poll trigger becomes Gf1FramesBefore(Now()) ≥ frames_rendered + kPollBlockFrames. Tests should pin down Gf1FramesBefore before and after rendering, and show that Gf1RenderFrames followed by Gf1CatchUp to the same time adds nothing.